The fax line encoder promises that every line fits its fixed 4096-byte code buffer and that its bit packing is sound, but nothing checks this. I want debug builds to catch a bad code, a runaway accumulator or a buffer overrun at the point it happens, and the header to say why the buffer is big enough.

Today `put` ORs `bits` into the 64-bit `acc_` at offset `nacc_`, adds `length`, and flushes once `nacc_` reaches 32. It trusts its callers completely. A code wider than its length would corrupt the bits above it, and a `length` beyond 16 could probably push the accumulator past what one flush clears. Nothing says why a fixed 4096-byte buffer never overflows. I am adding `<cassert>` and an assert at the top of `put`: length from 1 to 16, no bits above `length`, and `nacc_` under 32 on entry. That last one holds because every call flushes once it reaches 32. I am also updating the header comment to note that the longest line, 2048 pels, comes to about 1200 bytes.

Asserts cost nothing in release builds. An explicit error path would mean changing the interface for what is really a programming error. The header also promises checks on the runs and on buffer writes. Those belong in the run-encoding and byte-store code, which I still need to look at. A debug-build test should encode a worst-case 2048-pel alternating line, then confirm that no assert fires and the total stays well under 4096 bytes.